The confirmation sheet that comes up before cleaning a preview is only a generic sheet with a "Clean preview" title and a single dismiss action. Users need a proper confirmation step before the preview is cleaned, with its own sheet, so they can make a deliberate choice.

Right now SheetMakers::standard() builds the confirm sheet as a PlainSheet. It passes the title "Clean preview", a callback that calls WindowActions::dismissPreview(), and two empty arguments. It is built the same way as the other entries, such as checkFirst. PlainSheet is a small generic class, and its trailing arguments probably hold extra text or buttons. Bending it into a real confirmation dialog would mean loading it with special cases. I would rather give the confirmation its own SheetDialog subclass, ConfirmSheet, declared in its own header and built from just the AreaContext and parent. Then the maker lambda only constructs it, and checkFirst and the other makers stay as they are.

The new class has to keep the old behaviour. Accepting should still end in dismissPreview(), and backing out should leave the preview untouched. The build files probably need the new source added. A test should pin down that standard().confirm returns a ConfirmSheet, and that only accepting triggers dismissPreview.